Screen reader users cannot get around the optimizer's main window. The two path fields, for the web document to optimize and for where to save the result, have no spoken name, so a reader announces a bare edit box. Every wizard page is stacked on the others and still reads as showing, so a reader walks into pages the user cannot see. The saving gauge on the result page says nothing about what it measures or what it reached. Each field should be named by the prompt above it, only the visible page should read as showing, and the gauge should speak its saving.

The wizard builds each page as a panel placed at the same spot, with a prompt label at the top and a borderless TEdit inside a lowered frame panel just below it. In BuildInputPage and BuildOutputPage the prompt comes from PlaceText, and its return value is thrown away, so the edit is never linked to the words that describe it. Assistive technology sees an unnamed line edit. PageShown already loops over all pages and disables every one but the shown one, and its comment says the pages lie on top of each other and the ones underneath stay visible. Disabling stops Tab and Space from reaching them, but a screen reader still treats those panels as present and showing.

For the fields I want two things. The edit should carry the prompt's caption as its accessible name, and the prompt's QLabel should have the edit's QLineEdit as its buddy, so Qt reports a Label relation from prompt to field. A name alone would work for reading, but the buddy link makes the relation real, and the test can check that relation directly. Both fields need the same two steps, so I'll put them in a small helper next to PlaceText, NameAfter, instead of repeating them. That means keeping the TLabel pointer PlaceText returns, and pulling in the QLabel and QLineEdit headers for Label()->setBuddy and LineEdit(). I'll call the helper after the edit's font is set, so the field is fully built before it is named.

For the pages I considered hiding the panels under the shown one outright. That would change how the layered pages draw, and the comment makes clear they are meant to stay visible. So I'll add a call to SetAccessibleHidden(page != shown) next to the existing setEnabled in the same loop. Enablement and accessible visibility then move together, and this runs before the early return on shownPage_, so it also runs when the shown page hasn't changed.

The gauge is a TCylinder that draws its progress itself. I'll give it the accessible name "Saving" where BuildResultPage sets it up. TCylinder needs a range hook that reports progress, minimum and maximum, so a reader gets a real progress-bar value. I'll also set a spoken value text. In RunOptimizer I'll compute the integer saving once, feed it to SetProgress, and set the accessible value to that number followed by " % saved". The spoken text and the bar then cannot disagree. If the result is never computed, the gauge keeps the progress of 0 it starts with, and the range hook still answers.

Other files need matching names too. The system icon in the title strip should read as "Window menu". The about box's close control, the result link and the on-top toggle need names or press actions. Those live elsewhere, and I still need to look at whether the title-strip labels already expose a press action.

The test should check each of Edit1 and Edit2. Its accessible name should equal its prompt's caption, and each prompt should be StaticText with exactly one Label relation pointing at its edit. Then it should walk the wizard from page 1 to 2 to 4 and assert that only the current panel lacks the invisible state. On the result page it should find the child named "Saving", check that it has the ProgressBar role, that its Value text equals the cylinder's Progress plus " % saved", and that its value interface reports that progress with a maximum of 100.